When a setup file or a picture is named on the batch command line with a name that begins with a colon, such as ":sheet.agt" or "2=:other.bmp", the program probably does not open the file on disk. Qt reads such names as its own built-in resources. These are ordinary file names and should open like any other.

The batch path probably hands names from the command line almost unchanged to Qt's file and image classes. Qt treats any path that starts with ":" as a resource, so ":sheet.agt" and ":other.bmp" are looked up inside the program, not in the folder. A relative name is probably joined onto a folder before it is opened. If so, the join may be one cause: QDir treats a leading colon as an absolute resource path, so QDir::filePath and QFileInfo::absoluteFilePath likely return the colon name untouched. That has to be checked. A fix likely joins by plain string concatenation, or puts "./" in front of a relative name, so the leading colon never reaches Qt first. The same resolution should serve both the setup name and the "--picture N=..." names. A picture name resolved beside the setup, as in "c:\pics\:2.bmp" from another system, needs the same treatment.

For the test, I copy the portrait setup to ":sheet.agt" and the other picture to ":other.bmp" in the test folder. I then run the batch with the setup as ":sheet.agt" and the picture as "2=:other.bmp". The test checks that the centre of row 1 shows otherColour, which proves both files came from disk.